When the disk fills up while recording an AVI, the writer keeps going or reports a vague failure, and the result is a broken file. Writing should stop at the first I/O failure and report the system's actual reason, such as no space left, so users understand what went wrong.

Right now the packet-writing path in AviWriter::State only checks the return code of av_write_frame. With AVIO buffering, a failed underlying write often doesn't surface there: av_write_frame can return success while fmt->pb->error already holds a negative errno. So we keep writing into a dead file. finish() has a similar gap: av_write_trailer may succeed, and the error only appears at avio_closep, which is reported as "closing the file" and hides the real cause.

I'll treat a negative pb->error as the real return code after each frame, guarding against a null pb, and report it as "writing the file". In finish(), after the trailer, I check pb->error before closing. The close result should only be reported if nothing failed earlier, so the first real reason isn't overwritten. A test should simulate a write failure on the AVIO context and assert that the write fails immediately and the message carries the system's error text.